A note re-fits its columns after every list it writes. Each fit walks every row of those columns from the top, so writing a long note gets slower the more lists it holds: it costs quadratic time overall. A fit should only look at the rows written since the previous fit and reuse what it found for the rows above. The widths it produces must still equal those of a fit done from scratch. That includes cases where something above was edited, erased, replaced or merged in the meantime.

Today the cell store hands out rows through find, row, erase, replace, dropBlankRows and the mutable rows() accessor, and it keeps no record of what was touched. forExistingCells grabs the mutable vector and indexes from lowerBound(range.top). So autoFitColumns has no way to know whether the rows it measured last time are still the same, and it rescans them every time.

I will have the store remember the lowest row number that any mutating access touched. The mutating find, row, erase and replace note their row. The mutable rows() and dropBlankRows cannot say which rows they touch, so they reset the mark to 0, which means everything counts as changed. changedFrom() reads the mark and forgetChanges() sets it to max(). The mark starts at 0, so a fresh store counts as changed. I also add rowsFrom(row), which returns a span from lowerBound and notes only that row. forExistingCells then no longer marks the whole sheet dirty just by writing a format lower down. I track conservatively, on access rather than on an actual write, because an occasional needless full refit is cheap and a missed change is not. Erase and replace move the rows below them, and noting the first row covers that.

autoFitColumns can then extend the cached widths only when all of the following hold: the columns and top match, the new bottom reaches the old last row, changedFrom() lies below that row, and the merges over the fitted rows are unchanged. Otherwise it refits from scratch. Tests should compare each incremental fit against a fresh copy fitted whole, with edits, erases and merges made above the last fitted row between fits.